Form properties that take a set of names, such as BorderIcons and Font.Style, each repeat the same hand-written loop: clear the flags, match every name, and reject unknown ones. The message lists the allowed names. This parsing should be shared so the behaviour and error text stay consistent as more set properties are added.

Today Form::SetProperty and FontSpec::Apply each clear three bools, walk SetValue, compare strings one by one, and call ThrowBadValue with a hand-typed "a set of ..." message. The list of names and the message can drift apart. The single-choice case already has ChoiceValue, which builds its message from its table. I want a matching helper in the same file that takes name/bool-pointer pairs. It turns every flag off, then sets the flag for each listed member. It builds "a set of a, b, c" from the same pairs, so the message cannot go stale. I'll keep bool pointers rather than templating on a bitmask, because both callers store separate bool members.

The edge cases: an empty set leaves every flag false, and an unknown name throws with the property's line. I'll also declare the helper in the header and move Font.Charset over to ChoiceValue. A test should pin the exact messages for BorderIcons, Font.Style, Font.Charset and Position. It should also check that a valid subset and an empty set load cleanly.